The idle benchmark reports only CPU seconds per minute, compared between the program with a simulated recorder and without one, and its target is that the recorder case costs no more than twice the other. That hides what matters on a laptop: how often the idle program wakes the processor. A small CPU figure can come from many tiny wake-ups. There is also no reference for what the toolkit costs by itself. The benchmark should report idle wake-ups per second for both cases against a bare window of the same size, and keep CPU per minute alongside.

Today the benchmark forks itself twice, once with --with-recorder and once with --without-recorder. Each child starts the whole program on a copy of a database holding 1,000,000 records, waits until it is idle, and runs a QEventLoop for kWindowSeconds (15). It samples getrusage CPU time before and after and prints one number, the CPU seconds scaled to a minute. The parent reads that number with strtod, prints both figures and their ratio, and states the target as "no more than twice the figure without".

That ratio hides the thing that costs battery. A program that wakes every few milliseconds to poll a queue or a device uses almost no CPU per wake, but each wake pulls a core out of a deep sleep state. The cost is the count of wake-ups, not the seconds. getrusage with RUSAGE_SELF already gives ru_nvcsw, the voluntary context switches summed over all threads. Each one is a thread that blocked and later had to be woken, so it serves well as a wake-up counter. I'll return it next to the CPU time in a small Usage struct and sample both over the same window. Per second is the natural unit for wake-ups. CPU stays per minute so it matches the figure printed before.

A count means little without a floor. Qt on its own, even offscreen, wakes for its own reasons. So I add a third case: a bare QMainWindow resized to 708×544 and shown. After the same 2-second settle it is measured the same way. That way the report can say how much of the program's wake-ups are the toolkit's. To keep the three cases honest, the measuring code should be one function called by both the program run and the bare run, not two copies. The case selection grows from a bool to an enum, Case { Bare, Without, With }. The child's flag is built from the same names table that names the data folder, so the flags become --bare, --without and --with, and main dispatches on them. RunProgram's close sequence after measuring stays as it is.

The child now prints two numbers on one line. The parent parses them with sscanf and takes the case as failed unless exactly two are read, along with the existing checks on exit status. Failure is reported as {-1, -1}. The wake-up rate is printed with two decimals and rounded with lround into the long field. For the success test, the bare window's CPU may genuinely round to zero over 15 seconds offscreen. So I accept bare.cpu >= 0 but still require the real cases to be strictly positive, as before. A zero there would more likely mean something went wrong than an idle program.

The headline target changes to at most 10 wake-ups a second, with and without a recorder. The CPU line keeps the with/without ratio and adds the bare figure. The full-count timing line stays. The file's opening comment has to describe the new measurement and the bare reference. The program's own idle behaviour is probably being reworked elsewhere to meet this target: the download bench now runs the writer via WaitForWriterWork instead of a 10 ms sleep loop. This benchmark is what shows whether that worked.

This is a benchmark that prints figures, not a pass/fail test, so the main thing to confirm is that all three children run and parse cleanly. The bare count should come out clearly below the program's. Context switches also count blocking on the pipe or disk, so the settle period before measuring matters and stays in both paths.